When the program folder cannot be written and the user's own folder can't be used either, the program gives one vague notice on standard error. It should say what will not be kept (settings, or records) and why, once for each reason, so users can fix it.

Today the header comment promises one thing: when the program folder is not writable and the user has no folder that can be written, a single notice goes to standard error. After that the program keeps to the program folder, where writes fail. That single message mixes two separate fallbacks. Settings go to the configuration folder (XDG_CONFIG_HOME or ~/.config) and records go to the data folder (XDG_DATA_HOME or ~/.local/share). Either one can fail on its own, and for different reasons: a missing home, or a folder that cannot be created or written. So the user learns that something failed but not which kind of data is lost or why.

I am treating each kind separately. When its user folder cannot be used, the notice names what will not be kept and the reason. It is printed once per reason, so repeated lookups don't spam, while distinct causes are each reported. That kind alone falls back to the program folder. I am not making this one combined notice, because that would hide the case where one kind works and the other doesn't. The code behind the settings and records lookups probably needs per-reason "already said" tracking instead of one flag. Tests should pin down the message for each kind and reason, that each message appears only once, and that a working config folder is unaffected when the data folder fails.